The filter test cases `vupu_tc_filters` and `vupu_tc_filters_let_go` run their clients as `first_user` and the ids after it. Those uids are shared with other test cases. Both cases end by waiting until all processes of their users are gone, using checks such as `processes_of(id) == 0` and `running_children_of(s.pid(), id)`. A leftover or concurrent process from another case under the same uid can therefore stall them or make them fail. Each of these cases should count and wait on processes that only it could have started, so its results do not depend on other cases.

Today `vupu_tc_filters` picks `id = first_user`, and `vupu_tc_filters_let_go` loops over `first_user + i` for `users` ids. The let-go case later waits with `dwt::eventually` until `processes_of(first_user + i)` reaches zero and checks `running_children_of(s.pid(), first_user + i) >= 2`. Those counts are per uid. Any other case that runs as `first_user`, or leaves a process behind under it, affects them. A process that never exits would keep the zero-process wait spinning, and since the case sets `VUDEX_WAIT_TIMEOUT_MS` to 3600000 that could hang for a long time. An extra child could also satisfy the `>= 2` check early.

The fix is to give each of these cases uids no other case uses. I considered reusing `first_user` with an offset, but that still overlaps whatever range other cases draw from `first_user` onward. Fixed, distant values are simpler. I use 64100 for the single user in `vupu_tc_filters`, and a base of 64000 (a local constant, `own_users`) for the let-go case. The let-go range runs from 64000 to 64000 + users − 1. It must stay below 64100, so I need to confirm that `users` is under 100, and probably it is much smaller. I also need to check that `dwt::as_user` and `user_client` work for arbitrary uids without a passwd entry or pre-created account. If they need setup keyed on `first_user`, these ids need the same setup.

Every use of the uid inside each case has to move together: the `as_user` loop, the `user_client` loop, the `running_children_of` check, the `processes_of` wait, and the final `id` for the "filters at unmount" client. Otherwise the waits would watch one uid while processes run under another. I add a short comment where each case picks its uids explaining why these cases own their uids, so nobody later folds them back onto `first_user`.

For testing, both cases should still pass alone, and also when run next to other cases that use `first_user`. The per-uid counts should then reflect only this case's clients and filters.